Several UI benchmarks each carry their own private copy of the same helpers. One copy is a do-nothing sound service, another is the loop that lets queued events run. The copies can drift apart, and each new benchmark would have to paste them again. These helpers should be defined once and shared by every benchmark that needs them.

The shared benchmark header already provides BenchHost, the temporary folder, the median, CPU-time readers and main. Two things are still duplicated elsewhere. One benchmark defines a SilentSound class whose playSoundFile and beep do nothing, next to a NoOwner FrameOwner. Another defines a free settle() that calls QApplication::processEvents five times. I am moving SilentSound and settle into the quillbench namespace in this header. settle becomes inline, since the header is included from several translation units. The header now needs engine/AlertRule.h, which is probably where SoundService is declared.

NoOwner goes to a frame-specific support header instead. Keeping it out of here avoids pulling frame types into benchmarks that never build a frame. The two benchmarks then drop their local definitions and use the quillbench names. Their behaviour should stay identical: the same five processEvents passes and the same silent overrides. A check is that both benchmarks still build and that nothing else depends on the old local names.